The navigation settings have grown. Each device axis can now be switched off, translation and rotation each have a response curve, and a mode makes the device move the eye instead of the model. The device panel also wants to show the six values at each step of the processing. The motion transform's tests still only cover the old axis mapping. Nothing pins down how these settings behave or how they combine, so a slip in the order of steps or in a sign would go unnoticed. The tests should cover each new setting and the stage breakdown with exact expected values.

Today the mapping test reads the settings once through `MotionSettings::of(manager)` into a const local. It pushes each device axis in turn and compares `transform_motion` against an expected `ViewVelocity` built from the permutation and sign. I want to reuse that setup for the new flags, so the local stops being const. Then I can switch `camera_mode` and the `enabled` array on and off without building a second manager.

Camera mode should be a pure mirror on every axis, whatever mapping the manager gives. So inside the existing loop I turn it on and expect the opposite of the normal result on the same mapped axis: the translation becomes `-sign` and the rotation becomes `sign`. Then I turn it off again so the next iteration is unaffected. Checking it there, not in a separate test with default settings, shows that the reversal sits on top of a non-trivial permutation.

For axes that are off, I loop over all six. I refill `enabled` with true each time and switch one off. A push of 300 on that axis must give exactly a still `ViewVelocity`. A small push of 5 on the next axis must then give something that is not still. That second check matters: a broken implementation that zeroes everything once any axis is off would pass the first assertion alone. The notes on `MotionSettings` say an off axis counts as still before the dead zone and the dominant axis see it. So I test that ordering directly. With `dominant_axis` on and axis 1 off, the motion {5, -30, 7, 29, 0, -2} must let rx at 29 win, even though ty at -30 has the larger magnitude. Translation must be all zero and rotation {29, 0, 0}.

The response curve needs exact numbers. With exponent 1 the result must equal the straight transform for values across the range, signs included. With exponent 3 on both curves, half of `DeviceScale::full_deflection` must give an eighth of it. Minus half must give minus an eighth. A full push must come back unchanged. The rotation side is checked on rz with -175, which I expect to be half a deflection. The dead zone is the delicate edge. At exactly 50 the output is 0. At 51 it must be positive but tiny, below 1e-3, so the curve starts from zero past the dead zone rather than jumping. A full push gives full minus 50. I also sweep 50 to 450, which runs beyond full deflection, and require the output never to fall and never to step by 4 or more. That catches a jump of 4 or more or any fall.

Finally, `motion_stages` exposes the chain for the panel, and I want each stage pinned at once. The settings are: axes swapped as {1, 0, 2}, a negative sign on the first translation, dead zone 10, translation sensitivity 2, and tz off. Raw is the input unchanged. `beyond_dead_zone` subtracts 10 toward zero and stills tz. `shaped` doubles the translations and leaves rz alone. `mapped` must come out as {-40, -200, 0, 0, 0, 10}. That fixes which value the sign lands on relative to the swap, and an ordering mistake there is easy to make.

Other work goes with this. The settings struct, the stage function, the follower's change callback and the panel's stage display belong to the accompanying work. The preferences tests separately cover reading, falling back and restoring each new key. I still need to confirm that the test file's `motion` helper and `same` comparison handle these inputs as I assume.